The stock-in invoice screen is tied to the whole main window. It takes the main window object, reaches into its MDI area to learn when it is activated, and uses it as its data source. Its header also pulls in a long list of widget headers. As a result, the screen cannot be built or driven without the full main window, and every edit ripples through the build. The screen should depend only on the data module and on the host that shows it, and its activation behaviour should stay exactly as it is.

Today Trkkd's constructor takes a Tmain& and stores it as main_, and forwards it to MdiForm. It uses main_ both as the data module (for example ADOTableKR in FormClose) and as the window that owns the MDI area. In connectHandlers it connects to main_.mdiArea()'s subWindowActivated signal, checks that the activated subwindow wraps this form, and calls FormActivate inside ui::guard. It then has to drop that connection, activateConn_, in both the destructor and FormClose so the handler doesn't run during teardown. The header also includes nine Qt widget headers, even though it only holds pointers to those widgets.

I'll give the constructor a host in place of the main window and fetch the data module through host.data(). I'll keep the member name main_ even though its type changes to DataModule&; that saves touching every use of it in the .cpp. Activation should no longer be wired by each screen. If MdiForm declares FormActivate as virtual, Trkkd can simply override it, and the per-screen connection and its two disconnects go away. I still need to check that the base calls FormActivate under the same error guard and stops calling it once the form is closing. The old code got that behaviour for free from the disconnects.

In the header I'll forward-declare the widget classes and move their includes into the .cpp. Any other code that reached those types through this header will then need its own includes, and the test fixture is likely one of them. I'll also update the include paths to the new folder layout. A test should show three things: activating the stock-in subwindow still runs FormActivate, closing the form doesn't trigger it, and the header compiles on its own.